The main console dialog still exposes its language and its connected flag as public data members. Tests write them directly to fake a live link or a language, and nothing stops other code from doing the same. I want both kept private, with read access for anyone and write access only through clearly test-only setters. I also want the master-slider indices (microphone, effect, music) to come from one shared definition instead of bare numbers 0, 1 and 2 repeated in comments, array sizes and tests.

Right now CVelmor_Zem_R7Dlg declares m_language and m_connected in its public section, under a comment saying tests still write them from outside. Tests assign dialog->m_connected = 1, compare it with 0 or 1, and read m_language when computing StatusLampBitmapId. The dialog's own code and the friend console::MainClient also use these fields. Any of them could change the state without the dialog knowing. Separately, m_masterPending is a std::array<bool, 3>. MasterPending(int index) describes its index only in a comment ("0 microphone, 1 effect, 2 music"), and the dispatch test arms timers with timer::Id(notice::kMasterVolume, 0/1/2).

I'll move both fields into the private section next to the friend declaration so MainClient keeps direct access. Then I'll add Language() returning int and Connected() returning bool, plus SetConnectedForTests and SetLanguageForTests. Naming the setters for tests makes it obvious in review if production code starts calling them. I considered a plain SetConnected, but that invites misuse, because the real connection state should only move through connect, the heartbeat and the watchdog. Connected() returns a bool, so test expectations change from EXPECT_EQ(..., 0) to EXPECT_FALSE. One heartbeat test builds a tuple with the connected value and compares it to 1, which probably still works since true equals 1, but I'll check it compiles cleanly.

For the indices I'll include console/master_index.h and size the array with console::master::kCount. The dispatch test then uses master::kMic, kEffect and kMusic. I need to check whether other places in the code that index the masters by number should also switch over. The existing tests already pin the behaviour: connect, disconnect and the lamp bitmaps must read the same through the accessors, and every test that wrote the fields must now build and pass using only the setters.